The start-up anchor, a bare Qt window, measures its first paint with its own hand-written timing code. That code could drift from how the program times its login screen. The anchor should report its first paint exactly the way the program reports the login screen's (with PARLUMO_STARTUP_TIMING set), so the two numbers compare like for like.

Today the anchor subclasses QWidget as Window and overrides paintEvent. On the first paint it queues a zero-delay QTimer::singleShot. That callback reads CLOCK_PROCESS_CPUTIME_ID, prints "shown <ms>", flushes and exits the application. Its header comment says this mirrors the program's own start-up timing, but it is a separate copy. Any change to how the program measures (which clock, the output text, when it exits, whether it is gated on an environment variable) would silently leave the anchor measuring something different.

I'll have the anchor use the program's shared helper from app/startup_timing.h. It becomes a plain QWidget, and parlumo::reportFirstPaintIfAsked(&window) is called before show(). That helper probably watches the widget's first paint and does nothing unless PARLUMO_STARTUP_TIMING is set. Whatever launches the anchor will then need to set that variable, or it will never exit. The build for the anchor must also link whatever provides the helper; that still needs a look. A check should pin down that, with the variable set, the anchor prints the same line format as the login screen and exits.